When a user starts with a single blank product, the product list shows just one "Current product" card and the Add Product button, with nothing saying what to do next. It should show a short hint on how to go on while the only product is still blank. The hint should disappear once data is filled in and come back when the list is blank again.

Right now ProductListSection keeps a list of cards in m_cardsArea above m_add. refresh() updates those cards in place, but nothing in the column tells a new user that they first need to fill in the blank product. I plan to add a word-wrapped QLabel named productListEmptyHint between the cards and the Add button, in the bodySmall text style. Its text comes from AppLocalizations in retranslate(), so it follows language changes. Its visibility is set in refresh() from !m_viewModel->hasAnyFilledData(). I am using the view model's filled-data check and not the product count, because the count is already 1 when the product is empty. The hint should start hidden, and it probably needs a size policy that ignores its width so long text cannot make the column wider.

The header needs a forward declaration of QLabel, the new member, and an update to the class comment. A test should pin three things. On a fresh blank product the hint is visible and its text starts with "Fill in this product". After the name field is filled, it is hidden. After removing back to a single blank product, it is visible again.